Saving a CSV file (class set serial numbers, grade scan results, item analysis) behaves differently depending on the window it is saved from. The save prompt and the way a failed write is reported should be the same everywhere, so each place cannot drift from the others.

Right now FrmClassSet::btnSaveSerials_Click asks for a path with its own kCsvFilter and writes through writeNewFile on diskFileAccess(). FrmGradeScans has a private saveCsv that uses a second copy of kCsvFilter, writes with QSaveFile and builds its own "cannot be written" message from QDir::toNativeSeparators and errorString. So there are two filters, two write paths and two error wordings for the same job. I'll put one helper, saveCsvFile(owner, title, csv), in papercommands next to savePdfFile. It asks for the path, returns quietly if the user cancels, writes with writeNewFile and shows a failure as a critical message in owner. The header only needs a forward declaration of QWidget. I'm choosing writeNewFile over QSaveFile because the class set path already uses it. The header comment promises the file is written whole or not at all, so I'll check that writeNewFile really keeps that promise.

Both forms then call the helper. The CSV filter constants go, along with FrmGradeScans::saveCsv and its declaration. The QDir and QSaveFile includes are no longer needed in FrmGradeScans. FrmPrintSheets::saveAsPdf also builds a QSaveFile by hand, and I'll move it onto savePdfFile in the same pass so PDF saving is shared too. A test should pin down three things. Cancelling the dialog writes nothing. A failed write leaves no partial file and shows the message from writeNewFile. A successful save holds exactly the CSV bytes.